Today a failed encode or decode run can still change files on disk. If the main output is written and the partner output then fails, an output file that already existed stays overwritten. Nothing stops OUTPUT from naming the same file as INPUT or `--partner-data`, even through a symlink. `-` cannot be used for standard input or output, and there is no cap on how much ROM data a decode reads. A failing run should print one line naming the file and leave every existing file as it was.

Right now the outputs go through `WriteOutputs`. It writes the main output, then the partner data if `--partner-out` is given. When that second write fails, it removes the main output only if that file did not exist before the run. An existing OUTPUT has therefore already been replaced with new bytes, so the run fails but a file has still changed. Nothing compares the output names with the inputs either. `encode -f 0 in.bmp in.bmp`, or OUTPUT given as a symlink to the input, would simply overwrite the picture.

Cleaning up after the fact cannot restore the old contents, so I want all outputs committed together. Every output is staged first, and a file is replaced only once all of them are ready. A staging or commit failure prints one line and touches nothing. Before any of that runs, a collision check compares inputs against outputs and outputs against each other. It reports a usage error such as "OUTPUT is the same file as INPUT (…)" or "OUTPUT and --partner-out are the same file". The names are normalised first, so a symlink to the input counts as the same file. `-` only collides with another `-`, and a device or FIFO is probably allowed to appear twice.

`-` as standard input needs a reader that works on a descriptor. A picture from standard input is read into memory and decoded from bytes. A decoded picture written to standard output has no file extension to go by, so it is written as PNG. Input reads also get a limit. Regular files are measured before reading, and pipes are read one byte past the limit and then refused, so a decode of more than 256 MiB of ROM data fails with "more ROM data than any picture can hold (at most 256 MiB)". The empty-selection case needs a clear message too. A picture smaller than a tile should say it was "rounded down to multiples of 8", while an explicit `--rect` with a zero side just gives the size. Negative `--rect` values in any position should be usage errors naming `--rect`; I still need to check how the parser treats them now.

The tests come next. A new test builds a directory with in.bmp, small.bmp, out.dat, data.dat, a symlink link.bmp, and a sparse big.dat that `truncate` makes 256 MiB plus one byte, so no memory is spent on it. One test case covers each failure path:
- a partner output into a missing folder, for both encode and decode
- OUTPUT equal to INPUT, directly and through the link
- OUTPUT equal to `--partner-data`
- OUTPUT equal to `--partner-out`
- both empty-selection messages
- the oversized decode
- `-` used for standard input more than once

For each case the test checks the exit status and the exact last stderr line. Where the message ends with a space, it checks only the prefix. It also checks that in.bmp, out.dat and data.dat are byte-for-byte unchanged. At the end the directory must still hold exactly six entries, so no stray temporary or partner file remains.

A second test covers `-`. It points standard input at a picture with `dup2`, restores it afterwards, and expects eight `0xFF` bytes on stdout. It then decodes to `-` and checks that bytes 1 to 3 of the output spell "PNG" and that it reads back as the same white 8 by 8 picture.

The new includes are `fcntl.h` and `unistd.h` for the descriptor work and `fstream` for creating big.dat. While in this file I also rewrap a few long assertions to the narrower line length. The existing usage-error table keeps its expectation that a failure leaves no OUTPUT or x.bmp behind, and it gains the negative-rect rows.